The main-window tests have long, wrapped expressions that are hard to read and run past the narrower line length the other test files are being brought to. Tidy them so each check reads on as few lines as possible without changing what they verify. The appearance check should also compare the combo box's stored value itself rather than only its text form.

In the header-alignment check, the lambda spells out ResultTableModel::Column::Saved and ResultTableModel::Column::Original in full. Because of that, the second comparison wraps over two lines. A file-level alias, Column, declared just before TestMainWindow, shortens both references so each comparison fits on one line. I also take the header from h.ui().resultHeader as a plain ResultHeaderView pointer rather than a const one. I still need to check whether titleButton is usable through a const pointer. Either way, the lambda only reads positions, so nothing it checks changes. The alias is a small cost, and it keeps future uses of the column enum in this file short as well.

The appearance test now calls toString() on currentData() and compares the result with "System". Comparing the QVariant against QVariant(QStringLiteral("System")) is probably a little stricter, because it checks the stored value rather than a conversion of it. A failure message would then also show the variant itself. The test should still pin down that the preference box starts on the System entry, and that the title buttons line up with the percentage and original-size labels in the first row. The rest of the test suite is being reflowed to the same width, so this file follows the same pattern.